The probe app's command handler can only act on the window that sends the request. It can resize that window and report its label, but it cannot open a second window or act on another one. That leaves multi-window host behaviour untested: windows shaped like note windows (undecorated, small, possibly hidden or always-on-top), events sent from one window to another, and show, focus, size, position and destroy applied to a window chosen by label. I want page-side probe commands that open such a window and drive these operations on any labelled window, so this behaviour can be exercised end to end.

Right now `handle_command` dispatches on the command name. The `resize` branch reads the request's JSON and applies a change to the window. `whoami` replies with the caller's `window_label`. A few other branches build a list. Nothing creates a window, and nothing takes a target label from the arguments, so a test page can only ever affect itself. The host side is also gaining configure tracking, keep-above tracking and inner-size resizing, and `emit`/`emit_to` are becoming event commands. All of that needs at least two windows to exercise properly.

I'll add two commands. The first, `open_window`, takes `label`, `title`, `page`, `visible` and `alwaysOnTop` and calls `request.handle.build_window`. The sizing, minimums and lack of decorations are fixed to what a note window uses, so a test can't drift from the real case. I'll add only two lenient readers next to the existing `member_string`: a bool and an int64. A raw request, a non-object body, a missing key or a wrong type all fall back to false or 0. I'm not reusing the strict argument helpers the framework commands use. These are test probes, and quiet defaults keep the page code short. Because the bool reader checks `IsTrue`, an omitted `visible` opens the window hidden. That is deliberate, so a test can then `show` it. An empty `page` falls back to `index.html`.

The second command, `window_op`, takes `label`, `op` and optional `a` and `b`. It maps the op string onto the existing `host::WindowOp` constructors and calls `apply` on the window from `get_window`. I prefer one command with an op string over one command per operation, because it keeps the dispatcher small and reaches every `WindowOp` kind through one path. There are two error cases. A missing window replies "no window", and an unrecognised op replies "unknown op". Build and apply failures pass their error text through. `a` and `b` are cast down to `uint32` for size and `int32` for position, and they default to 0 when absent.

A test should open a hidden, always-on-top window, then show it and focus it. It should set its size and position and check that the host reports the same geometry back. Finally it should destroy the window and confirm that a later op gets the "no window" reply. It should also send a bogus op and check for "unknown op". The dispatcher needs the two new branches, plus the `<cstdint>` and `<optional>` includes.